The engine has no record of which files it has written under a root during a session. Plain writes, appends, atomic replaces and renames all land on disk and leave no trace. Other parts of the engine need to know which confined files were produced, for example to report or clean them up. Every successful write, replace or rename below a root should be recorded. Failed operations must not be recorded.

Right now write_file_below, replace_file_below and rename_file_below split the relative path with confined_path_components. They bail out if that yields nothing, then return whatever the korvex::platform confined call returns. Nothing remembers the outcome. So the rest of the engine can't learn which files a session produced without walking the disk. I'm adding a small tracking module, written_files.hpp. Each of these wrappers will call written_files_note(root, components) only after the platform call succeeds, so a failed or rejected write never gets recorded.

For renames I record the destination components, since that is where the file now lives. Whether the stale source entry should be dropped probably depends on how the tracker is consumed, and that needs a look. delete_file_below stays as it is for now; whether deleting should un-note a file also needs a look. I'm hooking the wrappers instead of each platform backend so the tracking happens once, on already-validated components. Tests should check three things. Successful write and replace are noted. A platform failure or an empty component list notes nothing. A rename is noted under its destination path.